The library ships as one header of nearly ten thousand lines that everyone edits by hand. It is hard to navigate and review, and sections lean on each other through "defined below" and "see above" comments. Definitions sit wherever they were first needed: the parse options live beside the value type, and the structured-binding specializations sit at the very end. I want the sources kept as separate, self-contained parts under include/quarrow/. The single header users include should be produced from those parts, stay behaviourally identical, and say clearly that it must not be edited directly.

Today the header is one file with banner comments marking sections: configuration, exceptions, output options, conversions, iterators, the value, wide arithmetic, reading text, the serializer, floating-point text, the writer, stream operators, structured bindings and hashing. Namespaces are opened and closed only where convenience dictated. Several sections rely on the file's order instead of stating it. duplicate_key_policy and parse_options are declared just before basic_json, under a comment about "the section Reading text". The tuple_size and tuple_element specializations for detail::item sit after the stream operators. The decimal namespace's comment refers to "the wide arithmetic above".

To split this into parts under include/quarrow/ and generate the single header with tools/single_header.py, each part has to stand alone. Concretely, every part opens namespace quarrow, and detail where needed, and closes them again at its end. The generated file then shows a "} // namespace quarrow" followed by a fresh "namespace quarrow {" at each seam except the one after the iterators, whose part ends by closing namespace std. That is harmless, because reopening a namespace changes nothing for the compiler. I prefer that to a generator that tries to merge namespace blocks, which would be fragile and would tie the parts to their neighbours again.

Some definitions have to move to where they belong. parse_options and duplicate_key_policy move next to dump_options into one options part, so the reader and the value both see them without depending on the value's part. The std::tuple_size and tuple_element specializations for item move right after the iterators, where item is complete, so the iterator part owns its binding support. Hashing stays last, because it needs basic_json complete. The large sections split further along real seams. The power-of-ten table, which tests/powers_of_ten.py generates and a test checks, becomes its own part. So do big_integer, the decimal reader, the inputs, the parser, value_builder and the reading entry functions. Comments that said "below" or "above" now name the part instead, for example conversions.hpp for adl_serializer and detail/wide_arithmetic.hpp in the decimal namespace.

I want the generator to stay simple. It concatenates the parts in dependency order, strips their include guards and internal includes, and puts a one-line description of each part where the old banners were. It keeps the single QUARROW_JSON_HPP guard and prepends a notice that the file is generated and how to regenerate it. Using the preprocessor to amalgamate is the wrong choice, because it would inline the standard headers and the platform conditionals. I keep the existing order of the sections wherever dependencies allow, so the generated header is easy to compare against the hand-written one. The generator's formatting leaves a stray blank line after each description and before the final endif. That is cosmetic, but it must be stable so regeneration is idempotent.

The edge cases are ordering ones. The value's part must still come after conversions and iterators, since basic_json uses both. The out-of-class serializer and writer definitions must follow basic_json. The reading declarations the value calls stay at the top of the value's part, with a comment saying the reader's parts define them. The feature-dependent scan_number under #if must land in the same part as the code that calls it.

Tests should pin down a few things. First, the checked-in single header must equal the script's fresh output, so nobody edits it by hand without the check failing. Second, the suite must build against the generated header and also against the parts included directly. Third, the existing behaviour tests, including structured bindings over items() and std::hash, must pass unchanged. The CI and build files probably also need a look to run the freshness check.